Preset names can be longer than the camera keeps. The camera stores at most 31 bytes of a name, so a long Chinese name is quietly cut. The add-preset dialog still lets the user type past that limit. When a name is set from code, the dialog checks it and reports it back in full rather than as the camera will keep it. As a result, a name the camera will cut to match an existing preset gets through as new.

The name field should accept only what the camera keeps: whole characters, never more than 20. On OK, the dialog should check and report the name in its stored form. The patrol route editors should behave the same way.

In LiveAddPreset, GetPresetInfo copies oName's text into m_strName unchanged. on_oOkBtn_clicked passes that same raw text to AddPresetCheck::Check against m_oPresets. The existing test ATwentyCharacterCjkNameComesBackCutAtACharacter already shows that the camera hands back only the first ten of twenty three-byte characters.

That mismatch causes the bug. If preset 3 is named with ten U+95E8 characters, an eleven-character name for preset 4 does not match it as typed. The check lets it through, and the camera then stores a second preset with the same name. I want a single helper that gives the name as the camera will store it. Both the check and GetPresetInfo should use it, so the taken message fires and the returned name matches what is stored. LivePatrolRoute::on_btnOK_clicked needs the same helper, because its duplicate check and the "1[name]" text it sends have the same gap.

For typing, a fixed maxLength of 10 would be the easy route, but it would wrongly cut ASCII names, which can reach 20 characters. The bound has to count bytes while still cutting at whole characters. So "ab" followed by twelve CJK characters should keep nine of them (29 bytes), because a tenth would reach 32. A 26-letter ASCII name should stop at 20 characters.

A test needs to send real key events, since setText bypasses the input limits. It should cover the cjk, mixed and ascii cases. It should also cover the set-from-code path: the dialog stays open, exactly one taken message appears, and GetPresetInfo returns the ten-character name.